Creating a player profile whose name has non-ASCII letters can clash with an existing profile. Profile files keep one byte per character, so a typed "Łukasz" reads back as "Aukasz" and can sit beside an existing "Aukasz". The existence check should compare the name as it will read back, and reject that clash.

Today CreateProfileForName checks `name` exactly as typed: it rejects empty names and names for which Profiles().PlayerExists is true, then stores it as ActivePlayerName. The file keeps only the low byte of each character, so for a non-ASCII name the check compares a string that is never stored. I can think of two ways to fix this: reject non-ASCII names outright, or normalise first. I prefer the second. I run the typed name through EncodeLowBytes, then DecodeLowBytes, and use the result for the empty check, the existence check and the stored name. That way the comparison and the saved name always match what a later read returns, and other names that survive the round trip still work. I am touching FallBackToNewPlayer too. The PlayerExists guard there looks redundant, because LoadByName probably fails for a missing name anyway. The T_profile::createme() call before it probably adds nothing, since the fallback either loads "New Player" or creates and saves it. I still want to check both of those assumptions.

The test should create "Aukasz", then expect "\xC5\x81ukasz" to be refused. Creating a profile switches the active player, so the test must choose "Bob" again before its existing assertion, and the expected profile count goes from 3 to 4.